When an ellipse drawn with a wide pen shares an outline with a thinner ellipse of the same centre, whether drawn before or after it, that 1-pixel outline gets painted twice. Each distinct outline, in a given pen colour, should be painted only once. A filled ellipse drawn afterwards covers earlier work, so outlines drawn after it must appear again. The goal is that overlapping concentric ellipses render the same as they would on the original device.

Today `rasterEllipse` draws a wide pen as concentric 1-pixel rings. Ring k is the outline of the box shrunk by k on each side, from `box.left + k` with size `width - 1 - 2*k`. That is exactly the outline a thinner ellipse with the same centre draws. `drawEllipse` already skips an unfilled ellipse through `alreadyDrawn` on its whole box, and clears `drawn_` when the brush is not null. But that check works per ellipse, not per ring. So two concentric ellipses of different pen widths, or of different sizes whose rings line up, stroke the shared outlines twice. Probably the result differs whenever the painter combines with existing pixels rather than replacing them. Dropping whole ellipses is not enough, because one of them still owns rings the other lacks.

I plan to track each ring in a new set, `outlined_`, next to `drawn_`, and reuse `StrokeKey` and `StrokeHash`. The key packs the ring's left, top, width and height as 16 bits each, together with the pen colour masked to 24 bits. The same ring in a different colour is still drawn. Coordinates that differ by a multiple of 65536 would collide, which is acceptable. The ring is drawn only if inserting its key succeeds. A filled ellipse must clear `outlined_` as well as `drawn_`. Any other place that clears `drawn_` probably needs the same, and I still need to check for them.

A test should pin down several cases. A wide-pen circle plus a thinner concentric one paints each shared ring once. Rings of a different colour are still drawn. After a filled ellipse, the same outlines are painted again.